When a form is closed, whether by the program or by the desktop's close box, and the window manager answers the close quickly by making another window active, the form is taken to have never had the keys. The keys are then not given back to the window it was opened from. The form should be judged on whether it had the keys before the close began, so the opener or companion gets them reliably.

At present hideEvent works out whether the form had the keys by calling hasTheKeys at the moment of hiding. By then the toolkit's hide has already given up its active window. A manager may also have named another window active, since Form_QueryUnload or Form_Unload in closeEvent can run events in the meantime. So hadKeys comes out false and giveKeysOnHiding is never called. The fix is to read the keys earlier. Hide takes the reading before hide() if the form is shown. closeEvent takes it before the unload handlers run, and again once they have run, refreshing only the gesture count and keeping whether it had the keys. I also drop the reading on cancel and at a non-spontaneous show. A toolkit-only hide still reads at hideEvent, and a spontaneous hide reads nothing. giveKeysOnHiding then takes the gesture count from just before the hiding, so a user gesture after it still stops the handover.

In the header, the Form class needs form_keys.h for the new struct, an optional member to hold the reading, and a helper to take it. A test should simulate a manager that names another window active before the program looks again, and then check that the opener ends up with the keys.